The header-reader tests build damaged archives through fault-injection hooks that live in the production archive writer: `pack::BlockFaults`, an overload of `write_file_header` that takes faults, and an `encode_basic_header` that takes faults. Shipping code should not carry machinery whose only purpose is to break its own output for tests. I want damaged-header construction to live with the test support code instead. The tests must keep building exactly the same malformed archives, so the listing behaviour they check is unchanged while the writer's public surface gets smaller.

Today the tests in this file reach into the `pack` namespace for everything about damage. `DamagedBlocksEndTheRun` builds `pack::BlockFaults` values for a bad CRC, a bad id, truncation at several points and an oversized size field. It then hands them to `writer.write_file_header(h, faults)`. `MalformedHeadersTakeNothingFromBeyondTheirBytes` does the same, and also calls `pack::encode_basic_header(h, faults)` to get raw basic-header bytes it can edit. So the writer has to understand faults: overriding the CRC or id, cutting the block to `truncate_to`, leaving out the name or comment NUL, and swapping in a replacement `basic_header`. That is test knowledge sitting in production code.

My plan is a test-support header, `support/damaged_blocks.h`, that owns an unqualified `BlockFaults` struct with the same fields the tests already set: `crc`, `id`, `size`, `truncate_to`, `omit_name_nul`, `omit_comment_nul` and `basic_header`. Two helpers sit beside it. `write_damaged_header(writer, h, faults)` replaces the faulted `write_file_header` call. `damaged_basic_header(h, faults)` replaces the faulted `encode_basic_header`. Keeping the field names unchanged means the test bodies only lose the `pack::` prefix and switch call sites, which keeps the review small. Another option is to keep the faults in `pack` behind a compile flag, but then the production type still describes test-only damage, which is what I want gone. Byte-patching archives inline in each test would also work, but it would scatter offset arithmetic across cases the struct already names clearly.

The helper has to reproduce the old bytes exactly. Several test cases depend on precise layout. `cut_in_crc` uses `4 + basic_size + 2`. `cut_before_terminator` uses `4 + basic_size + 4 + 1`. Both rely on `basic_size` coming from the plain `pack::encode_basic_header(second)`, which I keep calling unfaulted. The helper presumably encodes the clean basic header and then applies the overrides. It frames the block with id and size, computes the CRC unless one is forced, appends the terminator, and finally truncates. When `basic_header` is set it must use those bytes verbatim, with no re-encoding. That case matters for `short_header`, resized to 20, and for the `fhs_low` case where the name starts inside the fixed fields. I still need to check whether the old code computed the CRC over the replacement bytes or the originals, and match that. The same goes for whether `size` overrides only the size field or also the amount written. `big_size` at 2601 expects the reader to reject the size, not to read 2601 bytes.

`write_damaged_header` needs to emit raw bytes through the `ArchiveWriter`, probably via whatever raw-append method it exposes, or by encoding and then appending to the same buffer. After that, `writer.write_data` and `write_end_marker` must continue from the right offset, so the helper cannot bypass any position tracking the writer keeps. I should check whether the writer records header offsets internally.

Other files change too. The writer drops its `BlockFaults` type and the faulted overloads. The build must compile the new support source into the test target. Any other test files that use `pack::BlockFaults` need the same migration, which a grep will find.

No new test behaviour is intended. The existing expectations are the pin: every damaged case must list the same way, and the clean `pack::encode_basic_header(second)` must still match the old unfaulted output. A small check that `damaged_basic_header(h, {})` equals `pack::encode_basic_header(h)` would guard against drift between the two encoders.